Stopping the station reader can crash, or report "reading stopped" twice, if the serial adapter is pulled out just as the user stops reading. The worker notices the missing port and asks the owner thread to tidy up. That request can run while stop() is still waiting for the thread. Stopping must be reliable however the two events interleave, and a test should be able to force that ordering.

Today stop() sets stop_requested_, asks the link to stop, and then polls thread_->wait(10). Between polls it calls QCoreApplication::processEvents so a card handover can get through. A worker that saw its port vanish before stop_requested_ was set has already queued a lambda on the owner thread. Inside that loop of processEvents the lambda runs, finds thread_ still set and equal to its own thread, waits, resets thread_ and emits reading_stopped. Back in stop(), thread_ is now null and gets dereferenced. Even without that, the stop would be reported twice. I could null-check inside the loop, or have the lambda look at stop_requested_. But that flag is probably cleared again by the next start(), so it is fragile. The plainer rule is ownership. stop() moves thread_ into a local unique_ptr first thing, so the queued tidy-up sees no thread and returns, whenever it runs. stop() alone then waits, resets, clears mode_ and emits once.

To test this ordering I need to pin the worker on both sides of posting the tidy-up. I'm adding two hooks in test_hooks, one called before the invokeMethod and one after it. I'm also adding a counter, self_tidy_calls_, that the lambda bumps on entry, kept atomic so tests can read it, plus accessors for it and for stop_requested_. A test should hold the worker in a hook, call stop(), let the tidy-up run during the wait, and then check three things: there is no crash, reading_stopped is emitted exactly once, and the tidy-up ran and did nothing.